Looking up an object's description key in the engine hands back a raw pointer to a string that the engine owns. Callers have to null-check it, and nothing tells them how long it stays valid. Since the maps are cached and rebuilt when they are marked dirty or a template changes, holding on to that pointer is fragile and easy to misuse. The lookup should instead say plainly either "here is the key, read-only" or "no key", with no ownership questions. The maps tests should keep checking the same keys through that clearer result.

Right now the test fixture's `KeyOf` calls `frame.Engine().EnsureMaps(frame)` and then returns what `FindDescription(object.RunTimeID())` gives back, which is a `const std::string*`. Each test first checks `ASSERT_NE(KeyOf(x), nullptr)` and then compares `*KeyOf(x)` against a `Key(...)` built from attribute pairs. The pointer points into whatever storage the engine keeps for its description map. That storage is probably rebuilt in place, since the rebuild test expects a cached key to survive a text change and expects a reset to trigger a rebuild.

The problem is the contract, not the values. A pointer mixes up "absent" with "owned somewhere, valid for an unstated time". Every caller has to know that null means "not described" and that the pointee may go away on the next rebuild. I want `FindDescription` to return `std::optional<std::string_view>`. An empty optional means no description. A present one is a read-only view with no pretence of ownership, and callers no longer compare against `nullptr`. I could return `std::optional<std::string>` to avoid lifetime questions entirely, but that copies on every lookup. The tests call the lookup repeatedly, and real callers probably do too. A view keeps the lookup cheap while still dropping the null-pointer idiom. The view still refers to engine storage, so it should be used right away and not stored across rebuilds. That is how the tests use it, since they call `KeyOf` afresh each time.

The engine side is the bulk of the work. `FindDescription`'s declaration and definition need the new return type, and every production caller that null-checks or dereferences the result has to be revisited. Those call sites still need a look, especially any that keep the pointer beyond a single expression. `Key(...)` presumably returns a `std::string`, so comparing it with a dereferenced `string_view` through `EXPECT_EQ` still works.

In the tests, `KeyOf` switches to the optional return type. Each `ASSERT_NE(..., nullptr)` becomes `ASSERT_TRUE(KeyOf(...))`, which relies on the optional's boolean conversion. The `*KeyOf(...)` comparisons stay as written. The expected keys do not change: the unique link's class-and-name key, the look-alike keys with `html_id`, the image selector key with `location`, the empty `html_id` for an object lacking the property, and the cached-then-rebuilt key.

What the tests should pin down is unchanged. A described object yields a present key whose text matches exactly, including the edge case where a missing optional property shows up as an empty value rather than borrowing another object's value. The cached key stays stable until the engine is marked dirty or a template changes. An object without a description should yield an empty result.